The main window offers no complete record of the calculation it is showing. Today the outputs, the figures, the power and spread, and the chosen standard parts each sit in their own place, and the inputs are passed cell by cell into module state. Callers such as reports and tests need one result that holds everything shown, and nothing before the first Calculate, after a Reset, or after a failed calculation.

Right now Calculate asks PassInputsToModule to read each Value cell, write it into the module with SetModuleInput, and copy it into the passedInputs array. After that, ModuleRefusesInputs and CalculateModule run on the module's global state, and ShowNetwork hands the standard parts panel the module number and a copy of the inputs, so the panel can realise the network again on its own. Nothing holds the outputs and the parts together. I have to rebuild the whole picture from module state, which stays around after a refusal or failure. I'll swap this for a value object: ReadInputs returns the inputs or nothing, and a calculation::Calculation is built from currentModule, those inputs and partsPanel->Choices(). That object then goes to ShowOutputs and into the panel by move. The panel keeps it in place of its module, inputs, result and byHand fields.

ShownResult asks the panel what it is showing and converts that with calculation::Of. So it is empty exactly when the panel is empty: before the first Calculate of the circuit shown, after Clear on a Reset, and after a failed calculation. A refusal ("Z1 must be the larger…") now returns before ShowOutputs and leaves the old results shown but out of date. I'm keeping the passedInputs member out, and that refused path needs a test of its own. Tests should also pin ShownResult being empty after a failure and after a Reset, and show that it follows a later change of series or tolerance in the panel.